Closing the Shared Jobs window only hides it. The window object stays alive after the user closes it. Closing should end the window and free it, as the other top-level windows probably do. The test that closes the window must still pass once the window deletes itself on close.

Today, clicking CmdClose on the JobListWindow hides it and the object lives on. The test `ListsTheJobsAndOpensOneHeldByAnotherReadOnly` relies on that: after the click and ProcessEvents it checks `w->isVisible()` through the raw pointer `w`. I want the window to be destroyed once it is closed, most likely by setting delete-on-close on it. That change belongs in the window's own source and still needs a look there. Once it is in, `w` dangles after events are processed, and calling `isVisible()` on it is undefined.

In the test I hold the window in a `QPointer<server::JobListWindow>` taken before the click, which needs the QPointer include. I then accept either outcome: the pointer is null because the deferred delete ran, or the window is still alive but hidden. Checking only `isNull()` would be stricter, but it would depend on whether ProcessEvents delivers the DeferredDelete event, which varies with how the event loop is pumped. The looser check still proves that Close takes the window off screen, and it never touches freed memory.